Some lambdas capture a name bound by a structured binding, and compilers that reject that will not build the tests or the run summary. Also, the run-sheet test's cleanup between cases sometimes fails while the post-run inventory is still reading the fake Mac's state. Both should build and clean up reliably.

In the dialog test, the predicate passed to findIf uses `[&]` and reads `label`, which probably comes from a structured binding in the enclosing loop. RunRowModel::summary has the same issue: its count_if lambda captures `kind` from `const auto& [kind, text]`. Compilers that do not allow structured bindings in lambda captures reject both. An init-capture (`label = label`, `kind = kind`) copies the value into an ordinary variable and works everywhere, so I use it in both places and leave the rest of each capture unchanged.

At the end of each run-sheet case, the cleanup calls fs::remove_all on the whole `state` directory using the throwing overload. The inventory that follows the run may still be reading there, so the removal can race with it and throw, failing the case. I want each next case to start from a fresh Mac without casks, formulae or invocations.log. So I remove only those three entries and use the error_code overload, ignoring errors. A missing entry is then harmless and a race no longer aborts the test. What should stay pinned is that every case still gets its golden transcript, with no leftovers from the previous case.